The pgsql row fuzz/test harness works out where the server's driver library sits and loads it with its own private code. Other driver targets need the same loading. Locating and loading a driver by file name should live in one shared place, not be copied for each driver.

Today the driver() accessor in zarvfuzz::pgsql_rows builds the library path inside a lambda. It reads /proc/self/exe, drops the program name and then its folder (build/fuzz or build/tests), and appends /lib/zarv_pgsql.so. It then calls createProcessLocks and getDbDriver, and uses check() on both the readlink length and the load result. None of this is specific to pgsql except the file name. The shared row-fetch header that every driver target already includes is the natural home for it, so I move the logic there as driverBesideProgram(file). It aborts on failure, because check() probably belongs to this file and the shared header should not depend on it.

The local static stays, so loading still happens once per process. The ending stays the same: a readlink length of zero or less, a lock failure, or getDbDriver not returning 1 all stop the process. The shared header now needs unistd.h, climits and process_locks.h. A test should confirm the pgsql driver still loads from the expected lib path.